On the Templates page, the event list shows only the events filed under the template selected in the tree. When nothing is selected, it shows nothing at all. The template hierarchy can therefore be browsed only through the tree.

When the "Show templates in event list" behaviour option is on, the list should work like a file browser:
- The selected template's child templates come first, each with its own icon. With no selection, the top-level templates are listed.
- Pressing Enter or double-clicking a template row opens it.
- Rename, delete and properties act on a selected template row just as they do on an event row.

Today `RefreshActivePage` fills page 0 from `templateTree_->SelectedNode()`. When a node with a template is selected, it hands the list `notebook_.EventsOfTemplate(node->Text())`; otherwise it hands it an empty vector, so an unselected tree gives an empty list. `EntityTemplate` returns the tree's selected template on page 0 unless the tree lacks focus and events are selected. Because of that, the entity commands only ever reach a template through the tree. The list itself has no notion of a template row.

The underlying need is that the list should carry two kinds of rows. I plan to keep both in the same model: the event model gets a `TemplateIcon` callback and a set of template rows. The filter model sorts template rows ahead of event rows, and it accepts them only when `SetShowTemplates` is on, which I turn on for `lists_[0]` alone. The other pages never see them.

On refresh, I treat "no selection" as the tree's root, so the first level is listed. I collect the shown node's children only when `BehaviourShowTemplateInList` is set. Events are still listed only when the shown node has a template. I also remember `CurrentTemplate()` before refreshing and reselect that template row when no event was selected. Otherwise every refresh would drop the user's place.

For the commands, I add `ListTemplate`, which returns the list's current template row only on page 0 when the tree isn't focused. The row holds the template by address, so I walk the tree from the root and accept the pointer only if some node still owns it. That guards against a row outliving a deleted template between refreshes. `EntityTemplate` then prefers this list template and falls back to the old rules.

Rename, delete and properties branch on `ListTemplate` first:
- Delete calls `c.DeleteTemplate`.
- Properties calls `c.TemplateProperties`.
- Rename also opens properties, because the list has no in-place editor for a template row. It stays disabled for the default template via the existing `isDefault` check.

Opening a template needs a command so it can be triggered, enabled and shown like the others. I add "TemplateOpen", labelled "Explore", and the list's `templateActivated` signal triggers it the same way `activated` triggers properties. `ExploreTemplate` finds the node with `FindTemplate`, switches to page 0 and selects that node. If the node is already selected, selecting it again would probably not refresh anything, so in that case I call `RefreshActivePage` directly. It then selects the first row and focuses the shown view. The list view must provide `CurrentTemplate`, `SelectTemplate` and `templateActivated`, and the form's header must declare the two new members.

Edge cases to watch:
- A leaf template shows only its events.
- With the option off, `SetTemplateRows` is called with an empty vector, so no template rows linger from an earlier refresh.
- A descending sort puts template rows last, because the comparison is reversed. That is acceptable.
- The cells of template rows for columns like next event and state should be empty.

A test should build a small hierarchy: Work with Meetings and Calls under it, plus events filed under Work and Meetings. It should check the following:
- With Work selected, the list shows just Report.
- Ticking the option in the Behaviour page applies at once, listing Calls and Meetings before Report.
- The template column reads correctly, the next-event and state cells are empty for template rows, and template rows carry an icon.
- Entering a template row moves the tree selection and lists that template's contents.